The ser2net wrapper used by the network-link benchmark can only write a fixed connection: device, line and port. There is no way to add other ser2net connection settings. The benchmark needs this to measure raw TCP through ser2net with its character delay turned off. Without it we cannot tell how much of ser2net's overhead comes from that delay.

Today TSer2Net::Start writes a temporary config file with a fixed template. The template fills in FPort, the device and the line, then closes the file and launches the process. Nothing beyond that template can reach the connection. The benchmark wants a raw ser2net path with "chardelay: false". With the delay on, ser2net probably holds each piece of a reply until the line has been quiet for a while, and that would swamp the ratio against the pty. I could add a dedicated boolean for the character delay. A list of extra option lines is more general, though, and costs no more. Each entry is written after the template as its own indented line, matching the connection's options block.

The parameter defaults to an empty list in the header. Existing callers then compile unchanged and produce the same file. The header also needs QStringList included. The benchmark builds the list only for its new no-char-delay path. A test should check that an option written this way is accepted by ser2net, that the server still takes connections, and that an empty list leaves the config file unchanged.